The 2D post-processor window and its cut-plane dialog, along with many other secondary windows and dialogs, are forced to stay on top of every application on the desktop. They cover other programs and can sit over the main window's menu. These windows should behave like ordinary windows owned by the main program: above their owner, but not above everything else.

Right now Post2DWindow is built with Qt::Window | Qt::WindowStaysOnTopHint. Its CutPlaneDialog, created as a child, has the same hint set with setWindowFlag. Stay-on-top is a global request to the window manager. It is the wrong tool for "keep this above its owner", and it is why these windows float over unrelated applications. The same pattern appears in the record chart window and a run of dialogs (print options, scale factor, numerical mesh, arrows, isotherms, colour scale). I want one shared helper, SetSecondaryWindowRole, in a common window-roles module. It takes the window and its kind, such as Qt::Dialog. It sets the type bits, drops the stay-on-top hint, and lets the window manager know about the owner. Patching flags in each place would not keep that owner handling in one spot.

For Post2DWindow itself, I only drop the hint and keep Qt::Window. Whether it also needs the helper, or placement through PlaceOnScreen as the chart window's first placement now uses, still needs a look. A test should check that none of these windows carry Qt::WindowStaysOnTopHint after construction. It should also check that the cut dialog ends up with the Qt::Dialog type.